Building a response or status reply from an incoming command currently changes the original request: its id and type fields end up tied to the reply's YAML tree. The request should stay untouched once a reply is made, so later reads or replies from it behave predictably.

MakeResponse and GenerateStatus both start with an empty YAML::Node body and copy the id and type over by assigning com[tagId] and com[tagType] into it. In yaml-cpp, assigning a node that belongs to another tree does not copy it. It merges that tree's memory into the new one and binds the target to the same underlying node. So the request's `com` and the reply's body end up sharing storage. Later writes to the reply, or simply its lifetime, can then affect the request, and building a second reply from the same command stacks up more shared state.

To fix this I want a deep, independent copy of each field, so I'll wrap each one in YAML::Clone. Converting the values to strings and back would lose the original node type, and the id might not be a scalar. Clone keeps the structure intact. I'll add a short comment explaining the yaml-cpp behaviour so nobody "simplifies" this back to a plain assignment. Other places that assign from `com` into new trees probably need the same check. A test should build a reply from a command, change the reply's id, and confirm the original command's id is unchanged. It should also confirm that two replies made from one command stay independent of each other.